The logic behind the property panel's rotation dials still uses the form's widget names for its data. The horizontal dial result has a field named after Slider1, the vertical one after Slider2, and the vertical angle in degrees after Text11. Someone reading the dial code or its tests has to know the form layout to tell what these values mean. The dial results, and the tests that check them, should use names that describe the values, such as the slider angle or the vertical degrees. The dial behaviour must stay exactly the same.

Right now `SetHorizontalDial` returns a `HorizontalDial` with an int `Slider1`, and `SetVerticalDial` returns a `VerticalDial` with an int `Slider2` and a float `Text11` holding rotC as degrees. The tests in this file read those fields directly. The vertical test's case struct even mirrors the widget name with a `text11` member. This is the same naming habit the panel fields have: `PanelFields` uses `Text5`, `Combo3` and so on, and the slider range constants are `kSlider1Min` and friends. I'm renaming all of these in one sweep, so the dial structs should follow.

I'll call the int `sliderAngle` in both structs. Each struct has only one slider and they are separate types, so a shared name is clear and needs no horizontal/vertical prefix. The float becomes `verticalDegrees`. I considered keeping the widget names and adding comments to explain them. But the point is that the logic layer shouldn't be tied to the form's layout. So the widget link moves into the header comments instead ("shown in Slider1", "shown in Slider2", "shown in Text11"), and the real widget names stay in `PropertyPanel`. There, `Slider1`, `Slider2` and `Text11` are still the actual controls that `setSlider` and `setText` take. In the same spirit, the range constants become `kHorizontalSliderMin/Max` and `kVerticalSliderMin/Max`, with the old slider names kept in the comment.

Nothing about the maths changes. The rounding with `roundHalfEven` stays as it is. So do the a + 180 fold for negative horizontal angles, the clamp of an out-of-range or non-finite d to 0, and `arcsineDegrees(c)` for the degrees. Every place that reads these fields has to change with the header. That covers the dial source, `PropertyPanel::SetHorizontalDial` and `SetVerticalDial`, and the tests here. Anything else that uses the old constant or field names still needs a look so it compiles. That probably includes wherever the slider ranges are set.

For the tests, I keep every case value as it is. These are the expected slider angles for ±0.5, ±1, values past the ends and NaN, the vertical zero past the ends, and the degrees clamped to −90 … 90. I also keep the round trips through `horizontalFromSlider` and `verticalFromSlider`. Only the field accesses change, plus the case member `text11`, which becomes `degrees`. Because the numbers stay fixed, the tests still pin down that the rename is purely a name change with no change in behaviour.